The memory (pre and state) program texts are built by hand in two places: in FXBase's compile path and again in a test helper that copies it. If the header or uniform lines change, the test could validate text that differs from what actually compiles. Memory programs should be assembled by the same shared routine the main program uses, so the test checks exactly what runs.

Right now Plugin::BuildMainFragmentText joins kFragmentHeader, the BuildParamUniformLines output for GetParams(), and fragmentCode_. FXBase::CompileMemoryProgram repeats that concatenation inline with the assembled pre or state text. The test then keeps its own MemoryProgramText helper that mirrors it a third time, with only a comment tying it to FXBase. Three copies of one recipe can drift apart without anyone noticing. I'll generalize the Plugin method so it takes the code as an argument. BuildMainFragmentText stays as an inline wrapper over fragmentCode_, so its existing callers don't change. CompileMemoryProgram will call the shared method. The test drops its helper and calls BuildFragmentText on GetPreText() and GetStateText().

Keeping the helper public matters, because the test calls it from outside the class. The test should still assert that the effect has make3D and motionReveal, and then check main, pre and state texts at 410 core.